Looking up a host item across collections walks the collections twice, once to find the collection and again to work out its starting offset, and the two walks have to agree. Each lookup should walk them once. The unused way to swap the screens after construction should go.

Today `findCollection` returns only the collection index. It returns 0 when no collection reaches the number. `getItem` then sums `numItemsDis` over the earlier collections a second time to get the offset. I want the single walk to hand back both values, the collection and the number of displayed items before it, as a small struct. Then `getItem` just subtracts. `numMetadataFields` and `getMetadataFieldName` take the `.collection` part.

The fallback has to stay the same. A number below 1 or past the last displayed item goes to collection 0 with offset 0, which matches the old result, since the offset for collection 0 was always 0. While I'm here, `metadataOf` moves into the anonymous namespace. The local `raiseObjectNotSet` goes away, so I still need to check that the shared helper is declared where this file can reach it. I also need to confirm that no caller still uses `setScreens` before I drop it.

Tests should cover the first and last item of each collection, an empty collection in the middle, index 0, and an index past the total.